Some tests put a conditional assertion on the same line as its `if`, with no braces. This breaks the brace style used elsewhere and is easy to misread or mis-edit. Brace these single-line conditional checks in the window tests so the style is consistent.

In `LongWorkKeepsEveryRowInItsPlaceAndShowsItsProgress`, the loop reads each row's password from the table's `ValueColumn`. It checks the text against "pw" plus the index only when `i % 3 != 0`. That check sits on the `if` line without braces. Another window test has the same pattern: an `EXPECT_EQ(Lines(), c.lines)` guarded by a condition on empty lines or a leading NUL byte. A later edit could add a second statement under either `if` and silently leave it unguarded. A formatter or linter that wants braces on every conditional would also flag both spots.

I'll wrap each guarded `EXPECT_EQ` in braces on its own line and change nothing else. The conditions, the streamed `<< c.label`, and the unconditional `ASSERT_TRUE(Verifies(...))` that follows stay as they are. An early `continue` in the other test is also braceless, so I still need to decide whether it should match. No new test is needed, because the assertions themselves do not change.